Saving an edited document has to work for every archive we can open, not just plain ones. Some writers give part sizes in zip64 extra fields in the central directory, as they do for parts past 4 GiB, and those archives take a different save route from plain ones. Edited parts are now to be handed to the writer already compressed. That must not break the zip64 route: open such a document, change some text to something longer, save, reopen, and the new text must be there. Nothing covers this case today.

Package::Write copies plain archives itself. Each part that is not replaced is copied as stored, and AddPart deflates the replaced content from a string. An archive that ReadDirectory rejects, or that is at least 0xFFFF0000 bytes, goes through libzip instead. I am changing replacements from strings to DeflatedPart, so the XML can be deflated block by block while it is serialized and the whole text is never held at once. The plain path then just writes data, crc and size. The zip64 route also receives DeflatedPart now, and it probably has to recover the content (an inflate that refuses mismatched data fits here) or pass the compressed bytes through. Either way it is the path most likely to break without anyone noticing.

I need a zip64 archive without building a 4 GiB file, so the test rewrites a small docx. For each central record it appends an extra field with tag 1 and length 16: the uncompressed size, then the compressed size, eight bytes each. It sets both 32-bit size fields to 0xFFFFFFFF and raises the extra-length field by the added bytes. Only the low byte of that field is written, which is fine because the extras are tiny. The local headers are untouched, so their offsets and the central directory's start offset stay valid. Only the directory size in the end record needs patching. Readers that expect those 0xFFFFFFFF markers should then send this archive down the non-plain route.

The test changes "before" to "after, and longer", so the part's size changes and its bytes really have to be rewritten. It saves, reopens from the saved bytes, and expects the whole range's text to be "after, and longer\r". That pins down that the edit survives the zip64 route and that the result can be read again.